Today, when several copies of a Continuation wait on the same result, the first waiter moves the stored value out. Later waiters, or a second wait, get an emptied value, such as an empty string. Every wait on any copy should return the same value.

Right now wait() always returns std::move(*state_->value). The shared state behind every copy holds a single value, so the first caller empties it. The old test used an int, and moving an int leaves it unchanged, so it never showed the problem. With a std::string, the second waiter gets an empty string. The fix is to return a copy whenever Stored is copy constructible. That gives every waiter the same value, and repeat waits work too. Only a move-only type still falls back to moving, because it has no other option. In that case the value can be handed over only once, and I'll say so in the doc comment. The void case still has to compile inside the copyable branch, so that branch needs its own is_void_v guard.

The test should resume with a std::string, because a string is emptied when moved. It should check that two tasks waiting on separate copies both see the payload. It should also check that calling wait() once more on the original still returns the same value.